When a level is built and when the glouton loses a life, the game resets the movers in two places that are written out separately. Both clear the asked direction, clear what lies under the chasers, raise the ready flags, put chasers 2 and 3 back in mode 1, and move the glouton and each chaser back to its start cell, cell and pixel place together. The two copies can drift apart, and a fix to one can easily miss the other. The reset should be written once and shared, with behaviour left unchanged in both paths.

Today `initialise_niveau` does the mover reset inline. It zeroes `dir_x` and `dir_y`, sets each tete's `dessous` to `sol`, raises `glouton_pret` and every `prete`, and sets `mode` to 1 on chasers 2 and 3. Mixed in with this is level-only work: clearing `nb_gommes`, raising `meilleur_score`, and clearing `touche`. Where the layout names a start cell, it writes `x`, `y`, `px`, `py` (as cell times `sprite_twips`) plus the `_depart` fields, in `place_tete_on_start` and in the `depart_glouton` case. `lose_a_life` repeats the same flag block and the same position writes, taking them from the stored `_depart` fields.

I'll pull out three helpers and declare them in the header so `lose_a_life` can call them. `movers_ready` takes the shared flag block. `glouton_to_start` and `tete_to_start` each copy the start cell into the cell and pixel fields. One large "reset everything" routine would not fit, because the level path must first learn the start cells from the layout while the life-lost path already has them. So the start-cell writes stay with the callers, and the helpers only read `x_depart`/`y_depart`. That means the level path must set the `_depart` fields before calling them, which it does. The score, gomme-count and `touche` lines stay in `initialise_niveau` only, since a lost life must not reset them. The step fields remain untouched, as the header comment says.

Ordering needs a check. `movers_ready` now runs first in `initialise_niveau`, where the score and `touche` lines used to sit between the flag writes. Those lines don't interact, so this should be fine. A test should build a level and lose a life, then check that positions, pixel offsets, ready flags, chaser modes, `dessous`, and the score and gomme count match what they were before.